The reconnect-certificate test answers every later certificate question straight from the callback: "refuse" (2) when the appliance renewed its certificate, and nothing otherwise. Because the answer arrives at once, the test never shows that a reconnecting session with a different certificate actually waits for the user before sending anything. The test should check that while the question is still open, the appliance receives no login. It should then give the refusal itself and still confirm that the unchanged certificate reconnects without any answer. The suite needs to prove that waiting behaviour, not only the final outcome.

Right now `AnsweringCallback` counts `CERTIFICATE_RETURNED` codes in `g_questions`. It answers the first with 0 ("run once") and every later one with `g_laterAnswer`, which each case sets to 2 when `c.renew` is true and to -1 (unanswered) otherwise. The test then drops the connection, waits up to 60000 for `RECONNECT_COMPLETED` or `RECONNECT_FAILED`, and only afterwards checks that `g_questions` reached at least 2. In the renew case the refusal is given inside the callback, so the window in which the session should be blocked on the user has no width. A login sent before the answer would slip past unnoticed, as long as the end state looked right.

I want the callback to answer only the first question and leave every later one open. That way the test body controls the timing. `g_laterAnswer` goes away completely. After `app.drop()`, I first wait with `Eventually` until `g_questions` is at least 2, so the reconnection has reported its certificate in both cases. That replaces the after-the-fact `EXPECT_GE`. In the renew case I then expect `app.waitFor("LoginMessage", nullptr, 2, 2.0)` to fail, meaning no second login shows up within that wait while the question is pending. Only then do I call `session->setCertificateResponse(2)` from the test. After that comes the existing wait for completed or failed.

I could keep answering from the callback and add a delay before the answer. That would still race with the session, and it would hide the check inside a callback thread where a failure is harder to report. Driving the answer from the test thread keeps the assertion and the answer in a clear order.

Some things need care. The callback can fire before `Eventually` starts, which is fine because the counter only grows. `session` must be the same one `g_answering` points at; that still needs a look in the setup code. The non-renew path must keep working with no answer at all, which the final `RECONNECT_COMPLETED` expectation already covers. The later login checks on `app.received("LoginMessage")` should remain valid, since the refused renew case should still end without an extra login.